The table editor cannot print. It has no way to choose what to print or on what paper, to preview the pages, to send them to a printer, or to save the printout as a PDF. Users need all of these, and each should be cancellable like the other dialogs.

Today QtPrompts covers only QMessageBox, QFileDialog and QFontDialog. MainWindow reaches these prompts through the Prompts interface, so ScriptedPrompts can stand in for the user in tests. The print commands need three more prompts. The first asks what to print and on what paper. The second is the system print dialog, which configures a QPrinter. The third is the preview, which reports whether the user goes on to print. If MainWindow called QPrintDialog or the preview directly, the tests would block on real dialogs. So I am adding AskPrintOptions, AskPrinter and ShowPrintPreview to Prompts and implementing them in QtPrompts with thin wrappers around PrintDialog, QPrintDialog and PrintPreviewDialog.

Cancelling is the main edge case. AskPrintOptions returns nullopt when the dialog is not accepted, and AskPrinter and ShowPrintPreview return false. ScriptedPrompts needs matching steps: print options edited by a callback, a printer aimed at a PDF file, and a preview that still really shows so its first page paints, with the page count recorded as its text. Tests should check which options were offered, that a cancel stops each command, and that the PDF gets written.